The game now keeps its settings in its own per-user folder instead of beside the program, but the playlist checker still reads the skip setting from the program's directory. For a user whose settings live in the new place, the check runs with the wrong skip value and can judge a playlist differently from how the game will. The checker should read the same settings the game uses.

Today Check passes QCoreApplication::applicationDirPath() to SkipMsOfSettingsIn, so it looks for the settings next to the checker binary. The main window has stopped doing that: SettingsPath now builds on Places.OwnFolder() rather than Os.ExecutableFolder(). WriteSettings calls Places.MakeOwnFolder() first and writes errors.txt into the same folder. So the two programs disagree about where Harvoline.ini lives, and the checker silently uses defaults or a stale file.

I want the checker to ask the same place-finding logic the game uses, not copy the path rule. I'll add a small OwnFolder helper that builds ProgramFilePlaces from the application directory plus a trailing slash, since the executable-folder convention ended in a slash. I won't create the folder here; a check only reads, and a missing file should probably fall back to defaults as before, though SkipMsOfSettingsIn's handling of a missing folder still needs a look. A test should show that, with a settings file in the per-user folder and none beside the binary, the checker's skip value matches the game's.